Today the loader's game list never learns whether the ROM files in the roms folder can actually run a game. Every row stays unaudited, so a player can launch a game that is missing files and only find out when the emulator fails. The window should audit the collection against the catalogue in the background whenever a catalogue is ready and show the results in the list. Launching a game the audit marks as not playable should first warn the player, with the reason, and let them go ahead anyway.

Right now the loader window has a catalogue-reading path and a catalogue-building path. CatalogoLeido and CatalogoTerminado put a catalogue into m_sesion.catalogo and call m_juegos->CatalogoCambiado. CargarDatos ends by calling PrepararCatalogo. Nothing ever compares the folder's ROM files against that catalogue. So JuegoDeLista::jugable stays SinAuditar, and LanzarFila goes straight from the unknown-ROM check to Partida::ArchivoParaJugar and the launch.

The audit needs a catalogue, and it reads the same database a build writes to. So it must only start when a catalogue exists and neither m_lectura nor the builder is running. I'm putting that rule in one small method, Auditar. I call it from every place the catalogue or the collection may have changed: after a read (after PrepararCatalogo(false), so a rebuild that has just started blocks it), after a finished build, at the end of CargarDatos, and after a launch renames an archive. The work itself goes in the UsoDelCatalogo::AuditoriaDeLaColeccion member. It runs on its own thread. If it is asked to start while a run is in progress, it queues one more run. Its auditada signal is connected straight to VistaDeJuegos::PonerAuditoria, so the window itself keeps no audit state.

I also considered starting the audit inside the builder's or reader's completion handlers alone. That would miss the rename case and the plain list reload. Keeping a single guarded entry point is simpler.

Cancellation is the other edge case. If PrepararCatalogo actually starts a build, a running audit would keep reading a database that is being rebuilt under it. So after barCatalogo->Preparar I check Construccion().EnCurso() and call m_auditoria.Detener. That stops the thread, drops any queued rerun, and sends nothing. When the build finishes, CatalogoTerminado calls Auditar again. In CatalogoTerminado the build has ended, so the guard should let the audit through there.

In LanzarFila I ask UsoDelCatalogo::PreguntaAntesDeJugar about the row before resolving the archive. It only returns a question for Jugable::Incorrecto, and I return unless the answer is Respuesta::Si. Unaudited rows launch as before. ArchivoParaJugar may return the same name it was given. Renaming and re-auditing in that case is wasted work that would restart a whole audit on every launch. So I only call Renombrar and Auditar when *archivo differs from the row's archivo.

A test should pin down a few things. No audit starts while a read or build is running. Starting a build stops a running audit and no auditada arrives afterwards. A finished build or read with no build pending does start one. A launch of an Incorrecto row shows the question and aborts on No. A launch that keeps the same archive name does not trigger a new audit.